The scratch-directory helper that the convert tool's tests create per test is named `TScratch`. The name doesn't say what it is, and it reads poorly next to the other test helpers. Give it a name that says it is a throwaway folder and use that name in every convert test. Two tests also hand-roll the same "write a whole image, then save a truncated copy" setup, and that duplication should be folded into the shared test support.

The convert tests declare `TScratch dir;` and then build paths with `dir / "name"`. Here that covers the operation-case test, the ordering test and the transform-failure test. The same pattern holds in the promotion, colour, orient, overlap, TIFF, platform-format, codec and spread tests. The spread tests also pass the scratch object into `RunScript` by const reference. I am renaming the type to `TScratchFolder`, which says what it is. The rename is mechanical: the object still converts or joins to paths the same way, so only the declarations and the `RunScript` parameter change. I am not keeping `TScratch` as an alias, because that would leave two names for one thing. The shared test-support header probably holds the class definition, and that still needs checking and renaming in step.

While touching those files, I am also dealing with the overlap and codec tests. Each writes a PNG and a JPEG "whole" file, truncates the bytes to two thirds, and saves "cut" copies. Each builds the cut name with its own substring trick. A shared `WriteWholeAndCut(dir, image, extensions)` removes that. It should write `cut.<ext>` beside `whole.<ext>` so the existing expectations stay valid. In this file nothing about behaviour changes, so the existing tests building and passing unchanged is the check.